When a UTF-8 table holds letters that Windows-1250 lacks (say "Ø" or "α"), the window warns once on opening. After that, though, any edit loses the letters. Saving asks whether to drop them: "no" leaves the file unsaved and modified, "yes" writes substituted text. That is a loss the user never asked for.

The cells should show and edit the exact text. New letters typed or pasted should be kept, and a save should write back what was typed, with no question. Undo should bring back the earlier text, letters included.

A table kept in Windows-1250 really cannot hold such letters. There, the cell edit, the paste or the project name or author edit should be refused at once, with a message that names the letters, and nothing should change.

Today the model keeps only the text the calculation works with, where a letter Windows-1250 lacks has already become "?". So the window shows and edits that reduced text. The first edit to such a row turns the note of its original letters into a loss, and the save has to ask: the existing test expects a question naming "Redak 3" and a refusal on "no" that leaves the file's bytes untouched and the window modified. The question comes too late and offers only two bad answers: lose the letters or never save.

The root cause is that the text the user typed and the text the calculation sees are one string. I want to keep two per cell. The member's field stays the calculation's text ("Zid ?25", which is what `Project().members[0].oznaka` should hold). Beside it sits a note of the exact UTF-8 text for that column. `WriteCell` takes both. It drops any earlier note for the column that carries UTF-8, since that note no longer speaks for the cell, and it adds a new note when it is given UTF-8 text. Display and edit roles read the note when there is one, so "SP-4 Stupovi Ø40" shows and edits as itself. The table writer then probably already prefers these notes when it writes UTF-8, which would explain how the opening file round-trips. That still needs a look.

One could instead make the whole model hold UTF-8 and convert only for the calculation. But the calculation, the error texts and the CSV writer all work on the member's strings, so the note next to the field touches far less. Undo falls out of this design: the command keeps the previous text together with its note, so undoing the append of " α" brings back "Ø40", and undoing the first edit brings back "Zid".

For a Windows-1250 table there is nowhere to keep such a letter. So the right moment to say so is the edit, not the save. `setData` should return false and show a message built from the distinct letters it cannot encode: "Tablica se sprema u kodnoj stranici Windows-1250, u kojoj nema znaka „Ø, α“. Ćelija nije promijenjena: upišite tekst bez tog znaka." No undo entry should be pushed and the window should not be marked modified. Repeats are listed once ("Ø α Ø" names „Ø, α"), and a character outside the BMP such as an emoji has to be named whole, not as two halves of a surrogate pair. Its own letters, like "Čađa", go in silently.

Paste needs the same treatment. It should check every pasted cell before anything changes and refuse with "Retci nisu zalijepljeni: kopirajte ih bez tog znaka." In a UTF-8 table it should write through `WriteCell` with the notes, and copy should produce the exact text too. The project name and author line edits are the third path. There a refused keystroke must leave the field's text as it was, with the message ending "Polje nije promijenjeno". In UTF-8 the fields should show, save and undo exact text. The model also seems to need the members' file rows kept alongside (`SetProject` with rows, `SheetRow`), so that messages name the right spreadsheet row after edits.

Tests should pin down several things. In UTF-8, the display and edit text, the calculation's text, a save that asks nothing and writes the exact bytes, and undo in both steps. In Windows-1250, the exact refusal messages for cells, pastes and fields, an unchanged project, an empty undo stack and an unmodified window. After that, a UTF-8 paste and copy round trip, and name and author loading, saving and undo.